The compiled form of a select condition works out what each node of the condition tree is by trying a series of casts to concrete operator classes. Code that lays a condition out in another form, such as joins, needs a direct and complete way to learn what a node computes from its children. When a new node type is added, the compiler should be forced to deal with it instead of silently passing it over.

Today CompiledCondition::add walks the tree and runs dynamic_cast against DummyCondition, ComparisonOperator, NotOperator, AndOperator and OrOperator in turn. Anything that matches none of them falls into a trailing else that clears knowsEveryNode. Because this depends on the concrete classes, the file has to include logical_operators.h, and every other consumer, such as a join that wants to read a condition, would have to copy the same cast chain. A subclass nobody remembered to handle just falls through without any warning.

I'll add a pure virtual getKind() on LogicalOperator that returns a small enumeration: root, both, either, negation, comparison, and other for a node only its own evaluate understands. Making it pure means every subclass has to declare its kind, including the test doubles Unnamed and FirstValueIsX, which will return other. The compiled form can then switch over the kind and static_cast only for comparisons. A null payload still clears knowsEveryNode and adds a step. Tests should show that a node of kind other stays with the tree, and that AND, OR and NOT behave as they do today.